The mode list window reads the room's width, depth and height for its saved file and printed page header from the room settings dialog's boxes. The eigenmode calculation reads them the same way. Both should take the sizes from the scene document's texts, so every feature works from one source of the room's dimensions.

Today ModeListWindow holds a reference to RoomSettingsDialog. Both pageHeaderText and saveModes build a SceneTexts and fill it through readTexts. That ties the window to a dialog when all it needs is the dimension texts. computeAndShowEigenmodes already receives the SceneDocument, yet it asks the dialog for each dimension. So the list could be computed from one source and saved or printed with sizes from another. I'll have the window hold a const SceneDocument& and read document_.texts() directly. This also drops the temporary SceneTexts copy. The texts are still read at save or print time, not when the list was computed.

The constructor's callers need to pass the document instead of the dialog. computeAndShowEigenmodes should lose its room parameter and read the sizes with readRoomSize. It still reads them one after the other, so the first bad text is the one named. The header comment mentioning `room` probably needs updating too. A test should pin down that a page header and a saved file reflect the document's texts as they stand when saving or printing.